The console window's header still has the generic name "Main.h", and its class TFMain sits in the global namespace. Other headers carry opaque legacy names too. Callers should include a header named for what it holds and refer to the console type unambiguously. This makes the test and benchmark sources easier to read.

Today this end-to-end test includes "Main.h" to get the console window type and declares `TFMain* console = studio.Console();`. The header and the class are being reorganised. The console now lives in a header called ConsoleWindow.h, and TFMain moves into a `console` namespace. After that, the bare `TFMain` name no longer resolves, and the old include probably no longer exists. So every caller of `Studio::Console()` has to switch both the include and the type spelling to `console::TFMain`.

I could use `auto` or a using-declaration instead. I prefer spelling out the qualified type so each test states plainly what it holds. That also matches the other e2e tests, the benchmark, and the connector and views tests, which get the same edit. The test body itself stays the same: it still checks `ConnState::Connected` and finds "Label_Status". The test needs nothing new; it just has to keep compiling and passing against the renamed header.